The resource-string tests include three ResDllManager tests that pin internals: how GetModuleDirectory formats its result and fails on a foreign handle, that a manager still counts as initialised when it cannot find its module file, and how many times the shared manager is created and deleted as the driver starts and stops. This happens as part of a wider cleanup that drops narrow tests in several other test files too. Remove these three so the file checks the behaviour users see, not how the manager works inside.

Three tests in this file look at the resource DLL manager directly. The first checks that ResDllManager::GetModuleDirectory, given the executable's own handle, returns S_OK and a directory ending in a backslash. Given a made-up handle of 0x10, it expects E_UNEXPECTED and an emptied string. The second starts a manager with that same bogus handle and expects IsInitialized to be true, lookups to return empty strings, and Terminate to clear the flag. The third reads CurrentResDllManager through two InitializeDriver and TerminateDriver pairs. It checks that the same object survives until the last stop and that DriverLanguage stays "de-DE" afterwards. All three are tied to internal helpers and a global accessor, not to what a caller of the driver sees.

The third test also opens by asserting that no manager exists yet, so it depends on every earlier test having stopped the driver. That makes it sensitive to test order. The user-facing behaviour stays covered by the remaining tests: English by default, fallback for other languages, empty text for unknown identifiers and after the last user stops, and the out-of-memory start test. I'm removing the three tests whole rather than rewriting them, which fits the same cleanup in the other test files.

Once they are gone, I need to check whether CurrentResDllManager or any includes in this file were only used by these tests. If so, they should go too, so the build has no unused leftovers. The DriverStart test may still rely on some of them, so I'll check before deleting anything. No new test is needed. The file should still build, and the remaining ResourceStrings and DriverStart tests should pass in any order.